The header comments for the preset class are hard to follow. One is the definition of base presets and sub-presets, and the other is the description of what GetCode returns. They should be reworded in plainer language so readers can tell quickly when a sub-preset applies and what GetCode produces.

Right now the file's opening comment says a sub-preset "is switched on when its mask is a subset of a pair's current tags". Set jargon plus "switched on" suggests some toggle event, when the real meaning is a condition: the sub-preset applies while every bit of its mask is among the pair's current tags. I'll say exactly that, and state the base case as "tag mask 0 makes a base preset". The definition of a default preset, flags bit 0 set, stays as it is.

The GetCode comment, "C source text declaring the ids and values and a function that sends them to a shell instance", reads awkwardly. I'll describe it as the preset rendered as C code, with its ids, values and a function that pushes them into a shell instance, returning empty when there are no values. Only comments change, so no signatures move and no tests are needed. I just have to make sure the wording matches the actual subset check and empty-string return, which I should confirm in the implementation.